The n_facts_slm backend sources still open and close four separately nested namespace blocks for ulmara, qez, dft and n_facts_slm. That is verbose, and it is easy to get the closing braces or their comments wrong. Switch these files to the compact C++17 nested-namespace form so the backend reads consistently and stays easier to maintain.

This file opens ulmara, qez, dft and n_facts_slm as four nested blocks. At the bottom it closes them with four braces, each carrying a trailing comment. Inside, there is an anonymous namespace, and the float and double QEZ_INSTANTIATE expansions come just before the closing braces. A C++17 nested namespace definition declares exactly the same scope. So I can collapse the opener into one ulmara::qez::dft::n_facts_slm line and the closers into one brace with a matching comment. The symbols, the mangling and the explicit instantiations all stay identical. The forward declarations of the usm/buf kernel-name classes sit before the namespace, so they are unaffected.

I'm applying the same edit to the sibling source that includes twiddles.hpp, which keeps the backend uniform. Other files in the backend probably still use the old style and deserve a look. The only requirement is that the project builds as C++17 or later, which I should confirm. No behaviour changes, so a clean build that still links the float and double instantiations is the check.